Finding a named entry in a zip archive gets slow as the archive grows. Every entry the scan passes costs a query for the file's size, a handful of tiny reads to pick apart its 30-byte local header, and a path comparison that repeats all its work on the requested name. Archives with many entries pay this on every lookup. I'd like lookups, and walking entries generally, to do much less work per entry. The results must not change: the same entries are found, names match under the same path rules, and truncated or malformed headers still end the scan cleanly.

Right now `next_entry` calls `file_.size()` every time it runs, even though the archive is opened read-only and its size cannot change. It then seeks to `next_header_` and assembles the header from separate calls: `read_u32` for the signature, `skip(14)`, two more `read_u32` for the compressed and uncompressed sizes, and two `read_u16` for the name and extra lengths. That is six file calls per entry just to parse fixed fields. The helpers also return 0 on a short read, so a failed read turns into a plausible-looking field value instead of stopping the scan. In `find`, `os::same_path(entry, name)` runs once per entry and probably normalises both arguments each time, so the requested name is normalised over and over.

My plan is to read the size once in the constructor into a const `archive_size_`. I'll read the whole `local_header_size` block with one `read` and decode the fields from that buffer with two small free helpers, `u32_at` and `u16_at`, in the anonymous namespace. Because the old code skipped 14 bytes after the 4-byte signature, the fields sit at offsets 18, 22, 26 and 28, and those are the offsets I'll use. A short read now fails the whole header, which is stricter than getting zeros back. The existing check that `header + local_header_size` fits within the archive size stays in place. The member helpers `read_u32` and `read_u16` go away, and so do their declarations in the header. `archive_size_` has to be declared after `file_` so that `file_` is already open when `file_.size()` runs in the constructor's initialiser list.

In `find` I'll normalise `name` once before the loop and compare `os::normalise_path(entry) == wanted`. I considered keeping `same_path` and only caching the size. But the repeated normalisation of the requested name is part of the per-entry cost, and comparing against a precomputed string is the obvious fix. The risk is that `same_path` might do more than normalise both paths and compare them for equality, for example case folding. That still needs a look, so the match rules don't quietly change.

Tests should pin down several things. Entry names and sizes must parse correctly across a multi-entry archive. `find` must still match a name written with different separators or forms that `same_path` accepted. A missing name must return false after scanning every entry. An archive truncated inside a local header, or containing a bad signature, must end iteration with an empty name instead of producing a bogus entry.